The shared common dialog keeps title, filter, default extension, flags and colour as state that lingers between uses. One dialog's settings can leak into the next, and cancellation shows up as error 32755. Callers should hand over what they need per call and get back either the choice or nothing.

Right now picFilt_DblClick sets cdlFile.Color, DialogTitle and Flags, then wraps ShowColor in dialogs::confirmed to turn a cancel into false, and reads cdlFile.Color back afterwards. The open and save handlers do the same with DialogTitle, Filter, DefaultExt and Flags. Every property set stays on the object, so a save dialog's DefaultExt of "bmp" is still there when the next open dialog runs unless someone clears it. Cancel is also signalled by a thrown error numbered 32755, which callers have to catch. I'm changing ShowOpen and ShowSave to take a request holding the title, filter, default extension and flags, and ShowColor to take the title, the starting colour and the flags. Each returns an optional: empty on cancel, nothing thrown.

The one thing that should still carry over is the last path. FileName stays on the dialog so the next file dialog opens where the previous one left off. In this handler I pass CustomColor as the initial colour and call setCustomColor only when a value comes back. The tests also need updating. Cancelling should return nullopt and leave FileName as it was. The colour request should carry the colour passed in. An open dialog that follows a save dialog should arrive with its own title, filter and flags, an empty defaultExt, and only the previous file path.